When the link to a name-addressed camera drops and the card is formatted and reused, a new picture can reappear under the same file name as one the session already stored. On reconnect, the reload treats it as the stored file and shows it with the old picture's thumbnail. The reload should recognise it as a different picture and not show it as the stored one, so users never mistake a new shot for one already saved.

For cameras that identify objects by name (body.byName), the reload after reconnecting probably matches card files to stored ones by file name alone. A card that is erased while disconnected and then given a new picture with the same name gets matched to the stored record. The UI then shows the earlier thumbnail for what is actually different data. Here the new file has the same fileName but objectCompressedSize plus 4096. So the match needs more than the name: at least the compressed size, and possibly capture metadata, must agree before a card file counts as the stored one. Handle-based bodies do not hit this, so the test skips them. Where the matching and reload logic live still needs a look.

The test I plan covers this. Start a session, open the window, shoot one picture, and wait for its thumbnail. Record the stored object info, drop the link, erase the card, and add a JPEG with the same name but a larger size. Then reconnect and let session work settle. It should assert that no thumbnail is downloaded and that the presenter shows nothing, printing the first message it does show.